Volume scaling and the resampling/move inner loop are slower than they should be. At the default optimisation level the compiler does not turn these per-sample loops into vector code. They should become vectorisable without changing any output value, because these loops dominate the time spent on large waves.

Today ScaleValues takes the fast path when |factor| < 65536, where a 32-bit truncation keeps the same low 16 bits, and falls back to StoreSample otherwise. Its comment claims the loop vectorises, but at the default optimisation level it probably does not. The compiler has to assume `to` and `from` may alias, and volumeInPlace really does call it with the same pointer for both. MoveRun is similar: it carries `left` from one iteration to the next, which creates a loop-carried dependence, and its output pointer may alias the source. My plan is to mark the pointers `__restrict` and to process the data in fixed runs of RunLength values plus a scalar tail, because a fixed-length run is what the compiler vectorises without extra flags.

Because in-place use breaks the restrict promise, I split off a separate ScaleValuesInPlace that takes a single pointer, and I switch volumeInPlace over to it. I flip the condition to `!(fabs < 65536)` so that a NaN factor still takes the StoreSample path, as it does now. MoveRun should read src[t] and src[t+1] directly in place of `left`, which gives the same values. The benchmark reporter also needs to report the median when there are repetitions. Tests should check that the scaled results are bit-identical for factors near ±65536, for NaN, and for lengths that are not multiples of the run length, both in place and out of place.